The private helper in Cell3d that checks whether an object lies inside the cell's subtree is called Holds. The name reads as if the cell directly holds or owns the object, but the check is really about ancestry: the object sits somewhere below the cell. That misleads anyone reading the symmetry accessors. I want the helper renamed so it describes the relationship, with a short comment in the header saying what it checks. Behaviour stays exactly as it is.

Today Holds returns true when the object is non-null and object->HasAncestor(this) is true. It works as a guard before the cell asks its symmetry map anything keyed by the object's OID. IsPeriodic, IsSymmetric, GetSymmetryOperator, GetLatticeOffset and GetSymmetryLabel all call it. "Holds" suggests direct containment or ownership, when the test is whether the cell is an ancestor at any depth. I'm renaming it to IsAbove, meaning the cell is above the object in the hierarchy. In the header I'm adding a one-line comment, "Whether the object is below the cell", so the direction of the relationship is clear. I'm keeping a private member instead of inlining HasAncestor at each call site, because the null check belongs with the ancestry test and five callers share it.

This is a pure rename. The body stays the same, so a null object still yields false, and each accessor keeps its fallback: false, 0, a default LatticeOffset, or an empty string. The function is private, so only this class's sources should refer to it. I should still search the project for any leftover uses of Holds, for example in a friend or a test. Existing tests of the symmetry accessors should pass unchanged. Useful cases to pin down are an object outside the cell's subtree, a null object, and a deeply nested descendant.